Opening a zip64 archive with the zip reader quietly gives a wrong result today. Python's zipfile writes such archives when there are more than 65,535 entries, and files past 4 GB need them too. The reader takes the classic end record's capped counts at face value, so parts look missing. Until zip64 is read, the open should fail with a clear error saying the format is not supported.

FindEndOfCentralDir scans the tail for the end record's signature, fills FEndOfCentralDir from it (offset of the central directory, comment length and so on) and records FEndOfCentralDirPos. For a zip64 archive that classic record holds placeholders where a value is too large for it, such as 0xFFFF for the count. The reader trusts them, so entries seem absent or the directory is read at the wrong place, and the caller sees missing parts rather than an unsupported form. A zip64 writer puts a 20-byte locator with signature 0x07064B50 directly before the end record. So once the end record is found, I check whether FEndOfCentralDirPos is at least 20, read four bytes at FEndOfCentralDirPos minus 20, and raise a zip error if they match. I prefer that to testing the fields for 0xFFFF or 0xFFFFFFFF, because a small classic archive could hold such values legitimately, while the locator is unambiguous. Reading zip64 in full is more work than this case calls for now.

The test builds a one-entry archive and inserts a bare locator before the end record, with zero disk and offset and one total disk. The open must fail with the exact message. The same archive without the locator must still open with Count of 1, so the check does not catch ordinary archives.